The measuring chain that filters each recorded frame through a band's steady sections before the loudness meter still works one frame at a time. This costs CPU in every analysis pass. The band measurement should get cheaper per recorded second and still give exactly the same readings. The section state and last-frame outputs left at the end of each chunk must also stay the same.

Today `Series<N>` runs its N sections over both channel lanes for one frame per call. It writes each section's output into `y[k]` and adds an offset whose sign alternates from frame to frame. Storing every section's output is needed only for the chunk's last frame. Doing it for every frame, along with the strict one-frame chain, limits how much the two filter stages can overlap. I want a way to step two frames through all sections at once. It must keep the same order of operations, so the results match two single calls bit for bit. Within a pair, the first frame adds the negated offset and the second adds the offset itself. After two frames the sign is back where it started, so there is probably nothing to flip. The delay state ends up as w2 = w and w1 = v.

The meter's `addStereo` has to detect `pre.pair` and use it. It must never pair the call's last frame, so that frame still goes through the single-frame call and fills `y`. Odd frame counts and step boundaries fall to the single-frame tail loop. The K-weighting also has to be unrolled for two frames. A test should check that the pairwise path gives the same readings and the same final section state as the single-frame path, for odd and even chunk lengths. A benchmark against the old copy-and-process path would show whether the change pays off.